Short paced waits in the Qt message loop still go through Qt's timers, which count whole milliseconds and may fire a millisecond late. That makes the download's pacing drift. A wait short enough to be paced should be slept out to the microsecond, and a reader's report arriving during it must not cut it short. The report should still run right after the wait. A long wait should still end at once when a report comes.

Today WaitForMessages hands only the last couple of milliseconds to the hand-off queue. Anything longer goes to the dispatcher, bounded by a timer set a millisecond short of the deadline. Within kHoldHandOffsWithin it sets holdHandOffs_ so a report does not nudge the loop, and it runs the held hand-offs after processEvents. So a paced wait still depends on Qt's millisecond timer. I want waits up to a threshold slept out instead, on a queue wait that only Wake() ends, not a queued task. The sleeping_ flag keeps reports from nudging during the sleep, and RunPending afterwards runs what arrived. A long wait that timed out only waits out the last stretch on the queue if nothing is pending.

The existing test assumes that at 20 ms the report has already run when the wait returns. That no longer holds. The reader may queue its report after the flag drops, so it nudges the loop and runs on a later pass. The test therefore should pump WaitForMessages and ProcessMessages until the report runs, giving up after a bound, and join the reader before asserting. It should then check that the short wait lasted at least its full length and the long one ended well under its timeout. I use 15 ms, which I take to be within the slept-wait threshold. That should be checked against kSleptWait.